When the program starts with saved sites, each host list selects the first host it is given on its own. If either site file cannot be read, the rows are never filled. The list then shows a host over empty fields, and anything typed there goes to no site. Even when both files load, that selection comes before any site is current. At start-up, a host list should show no host until its row is actually filled from a site. Separately, other code and tests need to read and write a whole site record at a given slot of the site table.

Right now loadSites calls loadTable for the download file and for the upload file. For each parsed line, loadTable bumps row.site.count, stores the record into the column arrays, and calls hostList->addItem with the host. Adding the first item to that list makes it select the item by itself, so after loading, each list shows its first host. If either table fails to read, loadSites returns early and never reaches fillRowFromFirstSite. The row's fields stay empty while the list claims a host is current. An edit in those fields would then belong to no site. Even on the normal path, the selection comes from the list's own behaviour and not from the code that makes a site current.

The fix I want is to clear the selection on both lists right after both loads, before the early return. Setting the current index to -1 on download.hostList and upload.hostList does that. Clearing it after both loads covers the failure path and the success path the same way. After that, only the row-filling step decides what is selected. I still need to look at whether fillRowFromFirstSite sets the list's current index itself on the success path. If it relies on the automatic selection, the normal start would lose the shown host and need a matching adjustment there. I could instead stop the list from selecting while items are added, for example by blocking or by adding differently. But resetting once afterward is simpler, and it leaves loadTable and its host list handling as they are.

Separately, the helpers storeSite and recordOf live in the file's anonymous namespace. They copy a SiteRecord into the ten column arrays at a slot, and back out again. Code outside this file, most likely tests that build or inspect site tables, needs the same conversion. Duplicating the ten-field copy there would risk the two drifting apart. So I move them out of the namespace as putSite and siteAt, with bodies unchanged, and update loadTable and saveTable to call them. They need declarations in the matching header, so that file changes too. The slot is used as a size_t index with no bounds check, the same as before, so callers must pass a slot within the table.

Edge cases to cover are a download file that is fine with an upload file that fails, and the reverse. In both cases, both lists should end with no current host even though they contain items. Empty files should also leave the lists empty and unselected. A failed read leaves only part of the table loaded, and nothing about that changes here.

A test should start the program over written site files where one is unreadable. It should check that each host list's current index is -1 while its items are still present. On a clean start with two good files, it should check that the shown host matches the site filled into the row. For the moved helpers, a round trip of putSite followed by siteAt at a slot should give back the same record.